The runtime kernel class publicly exposes the hidden owner window handle and the id of the current modal window, as well as the program kind. These belong to the window/forms side rather than to the kernel's general state, and reading them through the kernel ties the form tests, the probe program and form creation to kernel internals. I want those kernel accessors gone, with the same values still readable where they are needed. The modal-loading tests must keep checking exactly the same behaviour: which window is modal during a loop, that none is afterwards, and who owns a modal window.

Right now the modal tests in this file read the active modal window with kernel().current_modal_window() and the hidden owner with kernel().hidden_owner(). Both are thin public accessors on RuntimeKernel that return fields of its state_. I am removing them from the kernel, together with program_kind(), which leaves the class with a smaller public surface. Every caller has to move to a reader that does not go through the kernel object. Here those readers are current_modal_window() and hidden_owner_window(), and they probably live with the forms layer.

I could have kept the kernel accessors and added the free functions as aliases. That would leave two ways to read the same value, and the point is that this state is no longer reached through the kernel. So the tests switch over completely, and no kernel accessor is left in place for them. Other reads, like events_blocked() and current_event_window() in TearDown, stay on the kernel because those accessors remain. The replacements have to return the same types and sentinels. The modal id is still compared against ids::Later and against 0u, and the owner is still compared as an HWND taken from GetWindow-style ownership.

Other callers have to follow in the same step. That means FormsTest::TearDown, create_form (a modal window without a parent is owned by the hidden owner), and the probe's entry_routine that compares the owner found by FindWindowA with the hidden owner. Anything else that still calls the removed accessors, including any use of program_kind(), still needs a search before this builds.

The tests should keep pinning the same behaviour through the new readers. During a modal load's nested loop, the current modal window is that window, and it is back to 0 once the load returns. Nested modals report the inner one, then the outer one again, and the enabled states are restored. A modal loaded hidden reports no modal window until its first show, and the loop runs inside that write. A parentless modal window is owned by the hidden owner even when an owner argument is given. TearDown still asserts that no modal window is left after all windows close.